The CPU-usage unit test builds its process samples with designated initializers, a C++20 feature. That ties the test to a newer language mode than plain aggregate initialization needs. It should build with the same settings as the rest of the code, and its assertions and meaning should stay unchanged.

The Times helper builds a ProcessSample by naming ProcessId, ExeName, KernelTime, UserTime and CreationTime, and leaves every other member value-initialized. I could turn on C++20 for this one target, but that is a wider build change just for a test helper. Assigning members one by one after value-initializing would also work, but it is wordier. So I will use positional aggregate initialization. That means listing every member in declaration order up to CreationTime. Between the exe name and kernel time I have to fill seven members with zero.

The risk is that positional initialization is silent if ProcessSample's member order or count ever changes. The values would land in the wrong fields and still compile. I need to check the header's declaration order carefully before I write the list. I also want to drop the explicit vector include, since Pass uses std::vector and cpu_usage.h probably brings it in already; that still needs a check. The existing CPU-usage tests are the check here. Their expected percentages depend on the kernel time, user time and creation values reaching the right members, so they should keep passing unchanged.